The fetch-and-write benchmark times each phase only by wall clock. Other activity on the machine, such as the database server, disk flushes or unrelated processes, makes those numbers jump between runs, and so the (b)/(a) ratio we compare against the 1.5x target jumps too. I want each phase also reported by the processor time this process spends (user plus system), with a per-second rate and a CPU-time ratio next to the existing wall-clock ones. This lets us judge the overhead of formatting and writing without scheduler noise. The best-of-rounds summary should keep the best value for both measurements.

Right now every phase function (bareFetch, textFetch, fetchAndFormat, fetchAndWrite) starts a QElapsedTimer just before s.open() and writes nsecsElapsed into Phase::seconds when it finishes. Phase only holds rows and seconds. main runs the phases for a number of rounds and keeps the fastest run per phase. The summary prints rows per second and seconds for each phase, then the file size, then the wall-clock ratios. Wall clock takes in everything that happens while the phase runs, including time the process spends waiting or descheduled, so the ratio that matters here, (b)/(a), moves with machine load.

I add a CPU reading taken from getrusage(RUSAGE_SELF): user plus system time, with seconds and microseconds summed into a double. This is the process's own time, so load elsewhere on the machine disturbs it less, although work the server does on our behalf is not included. Phase gets a cpu field and a cpuRate() that mirrors rate(), including the guard that returns 0 when the denominator is not positive. A CPU phase that rounds to zero therefore does not divide by zero.

I don't want to add a second start/stop pair in four places. A small Stopwatch class that captures both readings in its constructor and fills seconds and cpu in one stop(Phase&) call keeps each phase function short. It also makes sure both clocks cover exactly the same interval, which for fetchAndWrite runs through writer.finish(). I make it const so that stop() cannot disturb its start point. Each phase constructs it where the timer used to start, so the measured span does not change.

The best-of selection needs more thought. It currently copies the whole Phase when the wall time is lower. If I kept that rule, the CPU number would come from whichever round was fastest on the wall clock, and that round need not have the lowest CPU time, which would undercut the point of the change. So after the first round fills the slot, I take the minimum of seconds and of cpu separately. The rows stay those of the first round, which is fine because every round reads the same table. The catch is that the printed seconds and cpu of one phase may come from different rounds. That matches "best of N" read per measure. It needs std::min, so I should check that <algorithm> is already included.

The output changes shape. I replace the four hand-aligned printf calls with one local lambda that prints the name padded to a fixed width, the wall rate and seconds, then the CPU seconds and CPU rate. The file size gets a line of its own, since it no longer fits inside line (b). After the existing wall-clock ratio line I add a CPU ratio line: write.cpu, text.cpu and format.cpu each divided by bare.cpu. If bare.cpu came out as zero, those divisions would print inf. In practice that is unlikely because rows are always read, and the existing wall-clock ratios already divide without a guard. The peak-RSS report after that stays as it is.

Testing a benchmark is mostly by running it. On a quiet machine, each phase's CPU seconds should not exceed its wall seconds by much, given that the loop is single-threaded. The CPU ratios should come out steadier across repeated invocations than the wall ratios. With the repeat count above 1, the printed seconds and cpu should each equal the minimum over the rounds for that measure.